The test for "this star index has a market" is written out by hand in several places: the rescuer launch, consumable purchase, cargo trading, the agent role steps and contract creation. Each copy repeats the same star-validity and bounds check. Give the check a single shared home so these callers cannot drift apart.

In the rescuer launch, a docked rescuer buys route consumables only when `game.validStar(a.star)` holds and `a.star` is below `game.markets.size()`. The same two-part test lives in the other files as file-local helpers named `marketAt` or `hasMarket`. If one copy ever loosens or tightens the bound and the rest do not, a caller could index `game.markets` out of range while its neighbour refuses. Five separate copies are wasteful, so I am moving the check onto `Game` as `validMarket` and having every caller use it.

The behaviour has to stay exactly the same. A star that is valid but has no market entry still gets rejected, and so does a negative or out-of-range index. The cast through `size_t` must keep rejecting negatives, or `validStar` must already do so. I also need to confirm that the `UNLIMITED` constant, now gone from two anonymous namespaces, is declared somewhere shared, because it is still used for selling. A test should check that `validMarket` returns false for -1, for the star count, and for a valid star that lies beyond `markets.size()`.